Loading a JPEG holds the picture in memory more than once. The decoder fills a packed, top-down RGB buffer, and callers that want a bottom-up BGR device-independent bitmap then make a second full-size copy. The size and colour-kind checks also happen only after the library has started decompressing, so a progressive file's whole coefficient store is already allocated when the picture gets refused. A few hundred bytes that claim 4096 × 4096 pixels can therefore cost several picture-sized allocations. JPEGs should decode straight into their final bitmap form, held once, and oversized or unsupported pictures should be refused before the library allocates anything for them.

Today `DecompressRows` reads the header and calls `jpeg_start_decompress` before it looks at anything. Only then does it check that `out_color_components` is 3 or 1 and that `ImageSizeAcceptable` passes. If both hold, it allocates a packed RGB buffer of `w * 3 * h` plus a one-row sample array, and copies every scanline into the buffer with `CopyRgbRow` or `GrayRowToRgb`. Callers that need a PackedDib probably convert that buffer again, flipping it and swapping to BGR with padding. The result is two full pictures at the peak, plus whatever the library allocated in `jpeg_start_decompress`. For a progressive file that includes the whole coefficient buffer, and it happens before the size check gets a chance to say no.

The fix is to move every decision ahead of `jpeg_start_decompress`. I set `out_color_space` first and call `jpeg_calc_output_dimensions`, so `output_width` and `output_height` are known. The accept test then checks the source kind on `jpeg_color_space` and `num_components`: grayscale with one component, or YCbCr or RGB with three. It also checks the size. That keeps refusing CMYK and YCCK, as the header already promises. Allocation of the destination happens only after that test passes.

Copying rows afterwards is wasteful. libjpeg-turbo can emit the final layout itself, so I pass the destination row straight to `jpeg_read_scanlines`. For the legacy packed output I ask for `JCS_RGB`, and the library expands grey to RGB on its own. For a DIB I ask for `JCS_EXT_BGR` and hand back the row at `height - 1 - top` within a `PackedDibStride`-wide block. I could write separate DIB-specific decode functions instead, but the setjmp, source and error scaffolding would then be duplicated. So I put the variation behind a small sink interface: colour space, begin with size, row address, abandon. One pass, `DecompressInto`, serves the existing `ReadJpegFile`/`ReadJpegGlobal` and three new entry points. The new entry points decode into a caller's PackedDib, into a new one, or into a movable global block that is returned unlocked, for the clipboard-style path.

Error paths need care because of `longjmp`. The flag that says the sink has begun must be `volatile`, so the handler knows whether to call `Abandon`. A failure before begin, including refusal by the accept test, just destroys the decompressor. `PackedRgbSink` frees its buffer on abandon. The block sink relies on `TakePackedDib` and `DropPackedDib`, so it frees only a block it created itself. A reused caller block may be left part-written, and the header comment should say so. The global sink unlocks and frees its block on abandon. DIB padding bytes are never written by the decoder. The global block is zero-initialised, but whether `TakePackedDib` clears padding still needs a look. `OpenFileWide` comes from SysUtil, so that include is needed.

The image loaders for files and global memory should switch to the DIB entry points so they stop converting a second time. That is probably the JPEG loader and the common loader that recognises formats by content. I still need to find each caller that goes from packed RGB to PackedDib.

A test should pin the memory behaviour. I can take a small written JPEG and patch its SOF height and width to 4096. Truncated data makes libjpeg warn and pad, so the file should load as a grey picture of that size. The test then measures the peak resident growth during the load, by resetting `VmHWM` through `clear_refs`, and expects about one `PackedDibStride(4096) * 4096`, not a multiple of it. It should skip where the peak cannot be reset. Existing round-trip pixel tests for RGB and grey JPEGs, through files and global blocks, should keep passing unchanged.